The chart's background picture, whether simple, stretched or tiled, is drawn from the canvas origin and sized to the whole canvas. When the data area is drawn straight into the control's picture instead of into its own image, the picture lands in the wrong place and covers the margins. On high-DPI screens the canvas size is also wrong. The background should always fill exactly the data area, frame included.

DrawChartBackground takes the canvas size as the area to fill. Simple mode draws the picture at (0, 0), stretch fills a rectangle from (0, 0) to the canvas size, and tile starts at (0, 0). That only works when the canvas is the data area's own image. The control is starting to draw the data area directly into its bitmap at an offset, so that a full repaint can skip the outer area when nothing it shows has changed. In that case ox and oy are the area's corner, and the canvas is the whole control. I take the size from the geometry instead: AreaWidth() + 1 by AreaHeight() + 1, clamped to at least 1, which matches the control's areaRect. Every draw call is shifted by (ox, oy). Canvas::Width now returns logical pixels, but it is the wrong measure for this job either way.

Edge cases are a degenerate area, which is covered by the clamp to 1, and tiles that run past the right or bottom edge. The plain() helper still needs a check that it also draws at the offset. A test should render each fill mode at a nonzero offset on a larger canvas. It should check that pixels outside the area stay untouched and that the result matches rendering into the area's own image.